The printed settings and the example configuration can drift apart. A key the example file shows, whether set or commented out, may be missing from what `--check-config` prints. A test should fail whenever a documented key is not printed, so users can trust the printout.

The test CheckedSettingsReadBackAsTheSameSettings already checks that the parsed options read back the same and that a hub without boxes is rejected. Nothing ties the printed text from SettingsText to the example configuration at TESSAMER_EXAMPLE_CONFIG. The following test, ExampleConfigurationParsesAndShowsEveryKey, sounds related, but I'd still need to check what it covers. My plan is to walk the example file line by line. I strip a leading "# " and treat "name = value" as a setting only when the name is non-empty and made of lowercase letters and hyphens. Everything else is prose and gets skipped.

The printed text may show a key in two forms. An active one looks like "key = ", and one without a value looks like "# key: ". I search in the output with a leading newline prepended, so a key can't falsely match as the tail of a longer name. Lines with uppercase or spaces before " = " are skipped. A mis-parse could make the loop match nothing and pass vacuously, so I also require at least 12 keys. Each failure reports the key.